In the browser build, each picture sheet is decoded and turned into a texture only when it is first drawn. With no worker thread to decode on, a frame that first shows a sheet stalls. Every sheet loaded at startup should be ready before the first frame, so later frames never wait on a picture.

Today the graphics backend makes a sheet's texture lazily in TextureOf, at its first drawing. It waits on the sheet's decoding, builds the texture from the surface, and marks the sheet unusable with a printfDx message if the pixels are bad. On a desktop the decode probably runs on a worker, so the wait is short. On a web page there is no worker, so the whole decode lands inside whatever frame first draws the sheet. I want a header-level call that the web main runs after GameStart and before emscripten_set_main_loop.

Instead of duplicating the texture code, I split TextureOf so its body works on a sheet index as TextureOfSheet. TextureOf stays a thin wrapper over it. PreparePictures then just loops over every loaded sheet. Sheets that already have a texture, or are marked unusable, return early, so calling it more than once costs little. A bad sheet still logs once and is skipped at draw time. Sheets loaded after the call, such as pictures that arrive later, are still decoded lazily at first draw. The comment should say it covers only sheets loaded so far. A test should check that after the call every good sheet has a texture and a bad one is unusable without a second message.